A connection's Database value has no way to be shown to a person with its passwords hidden. It may be an Oracle connect string such as scott/tiger@PLANTA, or an ODBC connection string with PWD= or PASSWORD=. Either way, showing it exposes the password. A displayable form with every password masked is wanted. The password in a user/password@ prefix must also be counted among the secrets that get cleaned out of driver messages.

Today the header describes the Database value as either an ODBC connection string, recognised by an "=", or a net service name or EZConnect text passed as DBQ. Only PWD is treated as carrying a secret. An Oracle connect string can carry its own user/password@ in front of the service. In that case the password travels inside DBQ, and nothing marks it as secret. The connect-string test should expect "tiger" to come back among the secrets when the Database is scott/tiger@//dbhost:1521/PLANTA. The header comment should note that such a prefix is a secret too.

For showing the value to a person, I am adding database_shown next to without_secrets. I am not reusing "****" replacement here, because the shown value should keep its shape and make clear that a password is set. Each password becomes "(set)". Edge cases the tests pin down:
- A braced PWD value holding ";" and "}}" is masked whole.
- PASSWORD= matches case-insensitively.
- An empty PWD= stays empty.
- host:port/service with no "@" is left alone.
- user@service with no slash before the "@" is left alone.